Every fill of a grid resets its rows, and the header then measures every column title's text again. That measuring is the larger part of showing a page. The title height should be kept between fills and recomputed only when a title changes, a column is shown or hidden, or the font changes.

A plain QHeaderView recomputes its size hint after the model resets, and our grids reset on every fill. Paging through customers or goods therefore keeps re-measuring the same titles. I plan to override sizeHint in GridHeader and cache the result. The cache holds the hint together with a key made of each section's title, with hidden sections counted as empty, plus the font. I prefix visible titles with a marker. That way a visible empty title differs from a hidden one, and hiding or showing a column invalidates the cache. The members have to be mutable because sizeHint is const, and the header file needs QFont and QStringList.

The grid test should check four things. Opening twice keeps the same height. Giving a hidden column a two-line title leaves the height unchanged. Showing that column makes the header taller. Restoring the original columns returns the height to one line.